When the places planner window rebuilds its hour grid, it fetches the translated change words anew for every shifted cell's tooltip. Those words stay the same for the whole rebuild, so fetch them once per rebuild. Tooltips should read exactly as they do now.

In PlacesPlannerWindow::Rebuild, the loop runs over every hour, and within each hour over every place. For each cell with a nonzero Shift, it builds a tooltip by calling DurationWords(cell.Shift, TranslatedChangeWords()). That means TranslatedChangeWords is called again for every shifted cell. Nothing in the loop changes the language, so the result is probably identical each time. I plan to store it once in a const ChangeWords local before the hour loop and pass that local to DurationWords.

I'm choosing a local over a cached member so that a language switch between rebuilds is still picked up. The sign prefix stays the same: "+" for a positive shift and "-" otherwise. The tr() text stays the same too. I still need to check whether TranslatedChangeWords has side effects; moving the call would matter if it does. A test should confirm that tooltips on shifted cells match the old output for both positive and negative shifts, and that cells with a zero shift still get no tooltip.